When an update finds a flash backup left by an earlier run, it refuses to update. Its syslog line and owner-facing message say to remove the backup only when the flash holds the new firmware whole, and otherwise to restore from it. After a failed copy into the backup folder, though, the flash still holds the old firmware whole, and this advice sends the owner to restore from a backup that may be incomplete. The wording should cover both cases: if either firmware is whole, remove the backup; otherwise restore from it.

Today UPDTRefuseOldBackup keeps the backup directory, logs to syslog with the function name and line, writes a log line, sets the extra message and returns UPDT_ERR_BACKUP. The only fault is the advice. A leftover backup has two origins. One is a run killed in stage C, which leaves the new firmware in the flash. The other is a failed copy into the folder, which leaves the old firmware untouched. The present text covers only the first. In the second, removing the backup is the right step, and writing from it is at best needless and at worst harmful. Only the owner can tell which firmware the flash holds, so the message has to name both. I will extend the comment so the reason stays with the code.

The behaviour stays the same: nothing is removed and the return code does not change. The syslog advice changes, to "one firmware whole, the old or the new". I will also reorder the user sentence so that removal comes first and restoring is the fallback, ending with "then update again". The UPDTLogFormat line stays as it is. The EarlierBackup test matches both strings exactly, so it needs the new syslog pattern and the new extramsg text. It should go on checking that no "/bin/rm -rf" runs and that the log line is still there.